The coordinate chain functions gxrset, gxconv and gxcord take a bare int level, and callers across the code pass magic numbers such as 1, 2 and 3. A reader has to remember that 3 means grid, 2 world, 1 projection plane and 0 page, and nothing stops an out-of-range or swapped value from compiling. I want the level to be a named, type-checked choice, so that call sites read as what they mean and mistakes are caught at compile time. The chain's behaviour should not change.

Today the chain state holds gconv (grid to world), fconv (world to plane), bconv (the inverse), and the xm/xb, ym/yb page scaling. gxconv applies gconv when level > 2, fconv when level > 1, and the linear page scaling when level > 0. gxrset clears gconv when level > 2 and clears fconv and bconv together when level > 1. Which step runs for which number lives only in a header comment and in the (level 3)/(level 2) notes on the struct fields. Every caller, including the scatter plot, the 2-D setup, the LL2XY query, contour line drawing, shading and several tests, passes a literal.

I'll introduce a scoped enum, coord_level, whose values keep the existing numbers: page 0, projection_plane 1, world 2, grid 3. Keeping the numbers, and keeping the declaration order the same as the chain order, lets me rewrite the comparisons as >= against named levels. For example, level > 2 becomes level >= coord_level::grid. Because values are only compared, never negated or offset, each test is exactly equivalent to the old one. I prefer a scoped enum to a plain enum or named int constants because it does not convert silently from int, so a stray 2 at a call site becomes a compile error. The level notes on the struct fields go, since the enum now carries that meaning. The header comment should explain that converting from a level runs every step below it, and what gxrset empties.

Every call site has to move to the enum. That means the drawing modules, the query command, the map and vector helpers, and the tests. The existing chain test is the pin. Converting from grid still yields (5.5, 4.25) through both transforms. After gxrset(world), the grid transform stays and the projection is dropped. Converting from the projection plane applies only the scaling.